The run state struct has become a catch-all. Next to the plan, buffers and run flags, it holds the open input and output, the general file and aligned-memory owners, and a spread of per-file positioning facts: whether the output existed, whether skip and seek apply, whether skipped input must be read, whether the seek covers only the first entry, the file cursors and the input byte limit. I want everything about the two files gathered in one place, and the general owners given their own home, so file handling can be reasoned about and reused apart from planning. Behaviour, including release order, must not change.

Today RunState owns two OwnedFile members, input and output, plus loose fields that only describe those files: output_preexists, apply_skip, apply_seek, skip_by_reading, seek_first_entry_only, the FileCursors from engine/cursor.h, and input_limit with its kNoLimit default. The same header also defines OwnedFile and AlignedBuffer, which are general RAII owners and not tied to a run. Calibration sets these fields, build_plan reads apply_skip and apply_seek, and the transfer code and tests reach into them directly. Nothing is broken, but the file facts are mixed in among unrelated ones, and the only way to see how input and output get positioned is to read the whole struct.

I plan to put OwnedFile and AlignedBuffer in a small header, engine/owned.h, and to group the two handles and their positioning facts into a RunFiles struct in engine/run_files.h. RunState then holds a single files member. I could have kept the flat fields and only reordered them under a comment. That gives no type for the transfer code to take on its own, and no single close() that the release path can call. kNoLimit moves with input_limit, since that is its only use here. This header then no longer needs engine/cursor.h. run_files.h will include it instead, along with owned.h. TransferBuffers still uses AlignedBuffer, so this header has to include owned.h too.

The main risk is release order. release() currently closes input, then output, then the plan, then the buffers. Its comment says the failure paths follow that same order. RunFiles::close() has to close input before output so nothing changes. Its defaults must also match the old ones: both files start closed, every flag starts false, and input_limit starts at kNoLimit. A file measured without a count is then still capped, and every other input is not. Every place that reads or sets these fields changes from state.x to state.files.x: calibrate_input, calibrate_output, build_plan, the transfer code, and the plan and transfer tests. Anything else that uses kNoLimit or the owners still needs a look, so it picks up the new includes.

The behaviour should come out identical, so the existing tests are the check once they use the new paths. They cover whether each side is positioned, skip_by_reading and input_limit for each kind of file, the ignored skip and seek on the zero source and null sink, and the release order on failure. The release-order test matters most. It should keep showing input closed before output, and both closed before the plan and buffers are freed.